Scene3 fetches its block-colour converter on its own from a process-wide accessor, and the first scene built also ends up building every converter table. That means the demo cannot control when the tables are built or who owns them. It also means tests and benchmarks cannot share one converter set on purpose; they just get whatever the global happens to hold. The wanted outcome is that the demo owns the converter set, builds it before the countdown, and hands it to each scene. Scene3's tests should build the scene the same way the demo does.

Right now Scene3's constructor takes only a PlayOrder. It passes sceneConverters().blockColor to FrameScene, so the converter comes from a global accessor in scene_converters.h. The demo's presentationScenes comment says that building the first scene also builds every converter table. Ownership and timing are therefore set by construction order, not by the demo. The other scenes probably work the same way.

I want Scene3 to take a TFX_ConverterSet& next to the order and pass converters.blockColor.get() to FrameScene. I could give Scene3 only its one converter pointer, which would be narrower. But Scene1 and SceneX need colAsciiArt and Scene2 needs halfBlockColor, so passing the whole set gives every scene the same constructor shape. Each scene then picks out its own converter, and the call sites stay uniform. The demo creates the set with make_unique only on the presentation path, just before presentationScenes, so the tables are ready before the countdown. The custom options.scenes path keeps its current signature and builds no set.

Several other places have to follow. The Scene3 header declaration no longer needs to be explicit, because it now takes two arguments. The benchmark file needs a static set from a converters() helper, and the scene-render test drops the copied SceneConverters value and uses the shared fixture set, comparing against .get() pointers. In this test file, every Scene3 construction now passes fixtures::converters(). That covers the tunnel table, the cube lattice, the texture stripes, the wipe-in, the cube-phase timing, the shadowed cube dots and the full-life test. The fixture probably holds a single static set, so all of these tests share the same tables. The set has to stay alive as long as the scenes, since each scene keeps a raw pointer into it. A function-local static in the fixture does that.

None of the behaviour under test should change. The expected entries, counts, stripes and timings stay as they are, because only the source of the converter moves. The scene-render test is the one that proves the wiring: a Scene3 built from the shared set must convert its frame with that set's blockColor, which catches any mix-up between converters.